The internal JPEG header declares a component-layout enumeration, and its header comment says the frame set-up uses it. Only the benchmark and the colour-converter test seem to depend on it now. The header should keep to what the engine uses, and those two files should carry their own layout list.

The header declares scan_type with five values, grey, h1v1, h2v1, h1v2 and h2v2. Its opening comment lists "scan_type" among the things the frame set-up takes from it. As far as I can tell, the consumers that rely on the enum are the convert_line benchmark template and the MatchPerPixelRule test. Both use it to pick a converter and to work out MCU width, height and block count. That makes it test scaffolding sitting in an internal engine header. Before I delete it I still need to grep the decoder sources and confirm nothing else uses it.

I'll remove the enum and fix the header comment. Each of the two users gets its own local enum called layout, with the same five values in the same order, declared next to the code that uses it. That avoids adding a new shared test header for one tiny enum. In the test, the loop variable is currently named layout, which would clash with the type, so it becomes kind. The mappings from value to MCU size stay exactly as they are, so the test results do not change. The test only has to keep compiling and pass.